A text edit decision list can contain bytes that the reader drops because they reduce to a NUL or a DEL: 0x80, 0x7F and 0xFF. Short runs of them are already read past. A run longer than a line probably is not: it either cuts the list short or is taken as its end, and the events after it are lost. Such a run should take no room. It should be read to its line end and the list should go on. Where it stands in place of a timecode, only that line should be passed over, with its line number and reason, like any other line whose timecodes do not read.

The line cases already cover short runs of dropped bytes. Each dropped byte vanishes from the line while the line end stays where it is. What I can't yet vouch for is a run longer than the reader's line room. My suspicion is that the line reader fills a fixed stretch of characters. A stretch that holds nothing after the drops then looks the same as reading nothing at all, so the reader stops and treats that point as the end of the list. I still need to check where in the reader that decision is made. What matters to the caller is the symptom: a list with such a run loses every event after it, and no error is raised.

The fix I want is for dropped bytes to count for nothing against the line's room. The reader should keep consuming until it reaches a real line end or a real end of file. An empty result should never be read as the end. Simply raising the line limit would only move the failure further out. The run length is not bounded by anything in the format, so 300 bytes is just a convenient figure for "more than a line."

Three line cases pin down the reader itself. A line made only of 300 0x7F bytes, between "A" and "B", should read as an empty entry with "B\r\n" still after it. The same holds for 0xFF. The third case puts 300 0x7F bytes inside a line, between "AB" and "C". It should join the two parts into "ABC\r\n", and "D\r\n" should follow. That shows the run does not split the line, and that the text after it is kept.

The import-level test checks the whole path for each of 0x80, 0x7F and 0xFF. It builds a list with a title, an FCM line and six cuts, with a bare run line after event 3. All six events should come back, and nothing should be refused. A second variant replaces event 4's record out with the run. Counting the run's own line, event 4's line is line 7. Because the run reduces to nothing, that field is missing rather than malformed. So the refused line should read "THE LINE HAS NO RECORD OUT", not a "not a timecode" message, and events 1, 2, 3, 5 and 6 should survive.

That second variant connects to the passed-over bookkeeping being reworked alongside this. Lines whose timecodes do not read are counted towards a refusal at the sixth such line, while an event that ends before it starts is kept apart from those. One unreadable line is far under that threshold, so the import must still succeed. The test asserts success, prints the byte and Quil_GetErrorNumber on failure, and checks that Quil_GetRefusedLines reports exactly one entry with place.line equal to 7.

Edge cases I am keeping in mind: the run at the very end of the file with no line end after it should still end cleanly, not loop. A run straddling the boundary of whatever buffer the reader uses is exactly the case these tests provoke. Eight-bit handling of notes must not start treating 0x80 or 0xFF as printable text in this path. I will build the event lines with the existing Line3600 helper and snprintf'd record timecodes, so that only the run varies between cases.